Today the settings file (Data.ini) and the help document both have to sit in the program's own folder. That breaks installed setups where that folder is read-only or shared between users. Each user should get a writable settings file of their own, which starts from the installed defaults. The help document should be found wherever it was installed.

Right now AppSettings only takes an app folder. It wraps ini::Settings, which reads and writes `appFolder + "Data.ini"`. Form1 builds the help path as AppFolder() plus "Zunovar.html". Both therefore assume the program's folder is writable and holds everything. Location (from settings/location.h) already gives a readFile and a writeFile, and ini::Settings is getting a constructor that reads the default until the user's own file exists. So I'll add a second AppSettings constructor that passes location.readFile and location.writeFile through and takes an explicit help file path. The help path becomes stored state, exposed as HelpFile(), so Form1 stops gluing names together itself.

The existing one-argument constructor must keep behaving exactly as it does now. It keeps Data.ini in the folder and sets helpFile_ to appFolder plus Zunovar.html. Because appFolder is used twice there, it can no longer be moved into file_. FilePath() now means the file that writes go to, and it may differ from the file being read, so it needs a comment.

Tests should pin down a few things. Before the first write, reads come from the default file. The first write copies the default's values into the user file, creating any missing folder. After that, reads use the user file. HelpFile() returns what each constructor was given.